When a statement is imported into a group that already holds some of its records, the import dialog offers one checkbox, "同时导入已存在的 N 行" (also import the N existing rows). It is all or nothing: either every duplicate row is imported again, or none is. Users sometimes want only some of them. Two genuinely separate transactions can look identical, for example. They need to see which rows were flagged as duplicates and pick them one by one. Duplicates must still be left out unless the user deliberately chooses them.

Today `ImportDialog::BuildControls` creates a single `includeDuplicates_` QCheckBox. `ShowCheck` sets its label from the duplicate count and hides it when there are none. In `accept`, if the box is checked, every line number in `check_.duplicateLines` goes into the `include` set. The line numbers are already known; they just never reach the user. So the fix is in the UI: show each duplicate line and let the user tick it on its own. The `include` set already takes individual lines, so the import step probably needs no change.

I'll swap the checkbox for a caption label, `duplicateNote_`, and a checkable QListWidget, `duplicates_`. They sit next to `badLines_`, and the list uses the same 90-pixel maximum height, so the dialog stays compact. The list gets left-to-right flow with wrapping, because entries like "第5行" are short. The caption explains that ticked rows are still imported. Each item is labelled with its line number and also stores that number under Qt::UserRole. That way `accept` reads a real int and never parses display text. Every item starts unchecked, so the default behaviour is the same as the old unchecked box. `ShowCheck` runs again when the file is re-checked, so it must clear the list before filling it, or stale rows would pile up. The caption and list both hide when `duplicates` is zero. The header swaps the member pointer too.

Setting the accessible name "重复的行" lets a test find the list. The test should import a statement once, then open it again into the same group. It should check that `duplicateLines` is exactly {4, 5, 6}, that the list has three items, and that the second reads "第5行". After ticking only that one, exactly one record should be stored, giving four in the group.